In the studio, a program that draws without waiting, such as a playback or a loop that never pauses, floods the page with frames. Every present sends the window's whole picture, even when almost nothing changed or nothing changed at all. The frames queue up on their way to the page, and the page falls seconds behind, with its menus and input lagging too. The studio backend should send only the parts of a picture that changed. It should send no more than about one frame per screen refresh for each window, while still showing the latest picture whenever the program waits or idles.

Today `present` in the studio backend looks up the window's id and, for any positive size, calls `studio_present` with the full client pixels. The page gets every frame in full, at whatever rate the program draws. `show_last_pictures` at program end does the same for every visible window. Nothing records what the page already shows, and nothing limits how often frames go.

The lag has two sources. One is volume: each present copies the whole picture even when only a small part changed. The other is rate: a program that never waits presents far faster than a screen refreshes, and each present queues behind the last. I want to fix both. For volume, I keep a per-window record of what the page shows, a `ShownPicture` from a new changed_boxes header. Its `update` compares the new pixels against that record and returns the changed `PixelBox`es. The present import gains a box list, and when the list is empty nothing is sent. The runtime reads each box as four int32s (x, y, width, height), so I add a static_assert on the struct size to keep the two sides matched.

For rate, I allow at most one frame per window every `FRAME_MS`, set to 16 ms, tracked with `sent_at` and `ever_sent`. I don't want the backend to copy or diff a frame it will not send. So it reports through a `wants_pixels` hook whether a frame is due for that window, and I expect the caller to present with null pixels when it is not. A null present only marks the window as `held`. An unknown window id always answers true, so nothing is held for a window the backend does not track.

Held frames must not be lost. A `send_held` pass presents the surface's current pixels for each held window, but only when the window still exists, is visible, and has a positive size. With `due_only` set it skips windows whose frame is not yet due. `wait_input` flushes all held frames before it blocks. A new `poll_idle` hook flushes only the due ones, for when the program looks for input and finds none. `show_last_pictures` now goes through `present_changes` too. That keeps the shown record consistent, and a final picture identical to the last one sent costs nothing. I replace `surface->pixels.data()` with `surface_pixels`. I also rename the clock helper to `clock_ms` and keep it as `now_ms` in the backend table, because frame pacing needs it internally. The new per-window vectors have to grow in `create_window` alongside `windows`.

There are edge cases. The first present must always go, which is why `ever_sent` exists instead of relying on a zero timestamp. The clock arithmetic is unsigned subtraction, so wraparound works out. A resize presumably makes `ShownPicture` report the whole picture as changed, and I still need to check that. Pixels passed to `present_changes` must be the surface's current buffer.

Other code has to change with this. The generic present path must consult `wants_pixels` and pass null pixels when a frame is not due, and it must call `poll_idle` on an empty poll. The JavaScript side of `present` must copy only the listed boxes. Separately, the fill routine gets a faster WebAssembly path that copies a filled seed forward in cache-sized blocks.

Tests should pin down several things. Identical consecutive presents should send nothing. A one-pixel change should produce a box that covers it. Presents within 16 ms should be held, and the latest picture should be sent on wait. Hidden or destroyed windows should never be sent held frames. A box should have the expected four-int layout.